When a driver reads the output samples on another thread and the model's steps are short, each step writes only a few cache lines. That thread read those lines last, so the block stalls on every write while it waits to get ownership of them back. Throughput for short-step models suffers. Stepping through whole steps should not pay that stall on every step.

Right now runWholeSteps loops while there are enough input values and output room for one step. Each time it points the block's input at values and its output at samples at the written offset, then calls caller_.computeOutputs(kBaseTask). When the step is small, two doubles per sample times stepSampleCount(), the write lands on a handful of lines that the consumer thread probably just read. The core has to request ownership of each line at the moment it writes, and nothing overlaps that wait. Long steps write whole runs of lines, and the hardware prefetcher probably hides the cost there, so I only want to act on short steps. I'll set the cutoff at 32 doubles, which is 256 bytes.

My plan is to issue a write-intent prefetch for the step a fixed distance ahead, 8 steps, so the ownership has arrived by the time that step is written. The prefetch goes through __builtin_prefetch with rw=1, one call per 8-double line, and only under __GNUC__; other compilers do nothing. I'm choosing this over prefetching the whole remaining buffer, because that would evict data and defeat the point on large buffers. The prefetch only runs when at least nine steps' worth of room remains, so the subspan never runs past the end of samples. Prefetching can't change results, so a test should check that output is unchanged both for short steps near the buffer end and for steps above the threshold.